The sequence and shape tool frames each repeat the same block: they add the border and fill colour buttons, then bind each button to its style's BorderColor and FillColor. Style frames that gain these colours should get that setup in one step, so the frames cannot drift apart.

Right now TToolSequenceFrame and TToolShapeFrame each call framectl's AddBorderAndFillColors and then attach two OnUserChange handlers. The handlers differ only in the style type: TSequenceStyle in one, TShapeStyle in the other. Each handler calls Change<S> and writes color32::FromColor(c) into BorderColor or FillColor. I want a single helper on TToolFrame that does the whole job. OnUserChange and Change<S> are members of TToolFrame, and the style type varies, so the helper has to be a template on S that lives in the header.

I don't want the header to depend on the framectl controls, so the template only forward-declares QHBoxLayout. It calls a non-template member that forwards to framectl::AddBorderAndFillColors, and ToolFrame.cpp includes FrameControls.h for that. Both frames then collapse to AddBorderAndFill<S>(row, clbBorderColor, clbFillColor). The buttons are passed by reference so the frame's members are still filled in before the handlers bind to them. A test should check that picking each colour still writes the right field on each style, and that the button order (border above fill) stays as it is.